Opening a book store file fails when its chapter tables already have the newer columns but its recorded schema version was never bumped. The upgrade tries to add the columns again, fails, and the whole open fails. Such files should open normally and be marked at the current schema version, without their data being touched.

Today UpgradeSchema reads user_version and returns early if it is at least kSchemaVersion. Otherwise it runs kUpgradeTo2 and then writes the new user_version, all inside one transaction. A file can carry the version-2 tables while still reporting an older user_version. That happens, probably, when the tables were created in the new shape without the version number being written. In that case kUpgradeTo2 tries to add columns that already exist, sqlite3_exec fails, and the open is refused. I would rather look at the table itself than trust the pragma. Probing with "SELECT body_address FROM chapters LIMIT 0" through sqlite3_prepare_v2 tells me whether the column exists without reading any rows. Preparing that statement fails when the column is missing. If it is present I skip kUpgradeTo2 and still write the version bump and commit, so the next open takes the fast path.

The probe only checks one column, so it assumes the upgrade adds its columns together. A partly upgraded file would be mistaken for a complete one, which I think is acceptable given the upgrade runs in one transaction. The statement is finalized even when preparing fails, and sqlite3_finalize accepts a null statement. A test should build a file with the new chapters columns and an old user_version, open it, and check that it succeeds and ends with user_version equal to kSchemaVersion. A second test should check that a genuinely old file still gains the columns.